When an object path uses forward slashes, such as "//host-1/root/brontel:Bnt_Badge", the parsed namespace comes back as "root/brontel". The same path written with backslashes gives "root\brontel". Code comparing namespaces then sees two different values for one namespace. Both spellings should report the namespace in the backslash form.

Today the object path parser already splits off the server ("host-1" or ".") whichever separator is used. The namespace, though, is passed on exactly as written, so the test for "//host-1/root/brontel:Bnt_Badge" expects "root/brontel". The backslash-prefixed form and the relative "root\brontel:" form both give "root\brontel". The query parser now routes ASSOCIATORS and REFERENCES queries by the object path inside the braces, so these parsed paths probably reach more consumers. A separator that depends on how the caller spelled the path is a trap for all of them.

I will normalize the namespace once, when the parser builds it, turning '/' into '\'. The other option is to have every consumer compare namespaces ignoring the separator, which spreads the rule across callers. A path with mixed separators should come out as all backslashes too. The server name and the class name and key values must not change. The test should pin the forward-slash path to "root\brontel" and keep the existing backslash cases as they are. Places that read the namespace still need a look, in case any relied on the forward slash being kept.